The new-message timer only refrains from stacking its own notice. If it ticks while any other message box, question, file dialog or the settings window is open in its nested event loop, it can pop a second modal box on top. Any open box should make the timer show nothing until a later tick.

Today Form1::Timer1_Timer guards with a private noticeOpen_ flag that it sets only around its own inform call. Every other modal the prompts interface shows, such as ask, openFile or showSettings, runs a nested event loop the timer can tick into, and the flag knows nothing about them. Adding flags at each call site would be fragile. The prompts object is the one place all of these pass through, so I'm putting the count there. A protected RAII Showing guard increments and decrements a private open_ counter, and isOpen() exposes it. It is a counter rather than a bool because modals can nest, for example a box raised from inside the settings window.

Each implementation has to hold a Showing for the whole time it shows something. That covers QtPrompts, and also the scripted test prompts, so that tests behave the same way. The timer then checks prompts_.isOpen() instead of noticeOpen_. A test should open settings or a question, fire a tick from inside it, and assert that no notice appears. It should also check that the count drops back once the modal has closed.